When the headless recorder archives a closed recording, the archive gets no record of the channel offsets the session read at its start. The recording's values pass through those offsets, so the archive should keep them with the run. That way a later calibration or review knows which offsets were in force.

Today HeadlessRecorder::run opens the recording, runs the cycle, and once the footer is on disk calls archive::archiveClosedRecording with the folder, the database URL and the recording path. Nothing about offsets goes with it. The GUI session now captures the offsets when a recording opens and passes them to the archiver, and the calibration page reads them back by the file's hash. The headless path would leave those runs without offsets, even though its recordings go through the same offsets.

I take the offsets right after openRecording succeeds, using offsetsAsWritten on state.Channels.ChannelOffsets. That is the table the session read at its start. If I read it at close instead, I could pick up a later change. I hold the result in a const local and pass it as the fifth argument, with {} for the run details, since the headless recorder has no details panel. Here the offsets are always known, unlike the GUI's filename match, so there is no nullopt case. A test should check that an archived headless run carries the offsets that were in force at its start, and that an archiving failure still leaves the exit status unchanged.